The sources no longer match one consistent formatting style. Some statements run past the column limit the rest of the project keeps to. Constructor initializer lists are packed onto one line. Short one-statement functions sometimes span several lines. The tray item adaptor test file is one of the places with these problems. I want the whole codebase, tests included, brought to a single layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the tray item adaptor test, the QtStandIn constructor is a one-liner that puts the QDBusAbstractAdaptor base initializer and an empty body on the same line as the declaration. Two calls in the fixture, the Properties Get helper and the GetAll call in AHostReadsQtsItemWithTheLabelAndHandsOverItsToken, run long. One is split at an argument and hangs aligned under the opening parenthesis. The other stays on one line and probably runs past the column limit the project otherwise keeps. The other sources show the same habits: initializer lists joined by commas on one line, lambdas hanging off long connect calls, and trivial accessors spread over several lines.

I am applying one rule set to everything rather than hand-tuning this file. Initializers break before the colon and the commas, with the constructor body on its own lines. A long assignment breaks after the equals sign, and the call goes on the next line with a continuation indent. Short single-statement member functions collapse onto one line. Matching the nearby lines by hand would drift again, so the same layout has to reach every file, including the sync service, the KWin helper, the HTTP send path and the Google auth test.

There is no behavioural edge case here. Only whitespace and line breaks move, and the string literals, argument lists and property names stay exactly as they are. The existing tests, such as the property reads and the GetAll key loop, should still pass unchanged. No new test is needed, though a formatting check in the build would stop the style from drifting again.